While the RAM configuration window is loaded but has not yet been shown, every check of its settings (sound on, automatic, free-memory alarm amount) still goes looking for controls that do not exist yet. Under Wine each look is a server round trip, so idle timers pay for it on every tick. Those checks should cost nothing until the window is first opened.

Right now `LiveControls::SoundOn`, `Automatic` and `FreeAmountMB` each call `form_.Item(id)`. When that returns null, which it does before the first show, they fall back to `form_.stored_` or `form_.freeAmountMB_`. The answers are correct, but the lookup happens every time. The form already knows its controls are still to come, so it can answer without asking the window system at all. I'll expose that state read-only as `ControlsPending()` on `ToolWindowBase`. Then I'll add a private `Control(int id)` helper on `LiveControls` that returns null while controls are pending and otherwise calls `Item(id)`. The three getters route through it.

The existing null checks stay. They still cover the case where a control is missing after the window is shown, so the fallbacks don't change. I also need to add a fuller leading comment above the helper. The header needs the helper's declaration.

A test should load the form at start-up and check that the getters return the stored values. It should also check that, once the window is shown, they read the live controls.